In the settings window tests, a few TEST_F blocks start right after the previous test's closing brace with no blank line between them, while the rest of the file separates tests with a blank line. This makes the file harder to scan. Each test should be set off by one blank line, as elsewhere.

Two tests in this settings window test file sit directly against the test before them. One is WithoutASelectedDriverTheFirstItemIsShown, which follows the driver-list sorting test. The other is AFileThatCannotBeWrittenShowsTheBoxAndTheWindowStillClosesWithOk, which follows the Ok/rate test. Elsewhere a blank line separates tests, so these two break the pattern and make the boundaries easy to miss when reading. The same slip probably exists in the sibling test files for the player window and the player logic, so I will fix those too for consistency.

The fix is a single blank line before each of those TEST_F macros. It is whitespace only, so test names, bodies and behaviour stay exactly the same, and no new test is needed. I will not reformat anything else or run a formatter over the whole file, so the change stays small and easy to review. A normal build and test run should still pass unchanged.